The main window mishandles several hostile or awkward files. Opening a file that is not a CP932 station file can replace the open document with a blank record, and a later save then writes that blank record over the file. Opening a FIFO can leave the window waiting, and a huge file is read in full. Numbers that do not convert are lost without a word. A save into a read-only file or folder, or over a hard-linked file, fails partway or lands somewhere unintended. An import can end up written over its own input. A logout while an editor is open with unsaved changes does not end the program promptly.

The wanted behaviour:

- Each refusal is reported with the file's path and a plain reason, and the open document stays as it was.
- Saves that cannot be made are refused before anything is written.
- The imported file is never written.
- A termination request ends the program at once, asks nothing and writes the settings.

The document layer is getting stricter reading and writing rules: refusing UTF-16 and UTF-8 files, non-regular files and oversized files, naming unconvertible numbers, refusing saves the user may not make, and never writing an import's source. The lower-level tests already cover the data file and the document object. What is still unchecked is that the main window passes those refusals on correctly. It has to show the message, keep `MenkyoData`, the record and the status line as they were, and leave `DataChanged` alone.

For opening, I want a data-driven test with one row per kind of refusal. The rows are a UTF-16 file with a byte-order mark, UTF-8 with a mark, UTF-16 without a mark (which shows up as a NUL in the first line's key), a FIFO, and a sparse file of 65 MiB. For each row the test opens a good document first, then picks the bad one through `fileOpen`. It checks that exactly one message begins "ハルニレ4|ファイルを読み込めません。" followed by the path and the reason, and that the state still points at the good document. For the byte rows it also checks that the bad file is untouched. The FIFO row matters beyond its message: if the open path ever blocks on it, the test hangs, which makes the failure obvious.

Two related flows need their own tests. The first is a start-up whose last document is refused. `MenkyoData` must stay empty, so a plain `fileSave` asks for a name through the save dialog instead of writing over the UTF-16 file. The second is a document that opens but holds unconvertible numbers. It should still load, and one message should say "数として読めない" and list lines 2 and 3. That pins down that the line numbers reach the window, not only the reader.

For saves, the cases are a read-only file, a read-only folder (where the file itself is writable), and a file with a second hard link. The expected reasons are "Permission denied", the folder message that wraps "Permission denied", and the hard-link message giving 2 names. The difficulty is root: root can write anything, and these tests may run as root in a container. So I switch the effective ids to nobody (65534) around the save, as the output tests do, and restore them afterwards. The group has to be set before the user, and restored after it. The test also has to open the temporary folder to 0755 so that nobody can enter it, and make the doc writable in the read-only-folder row. Besides the message, the test checks that the file's bytes and the folder's list of names are unchanged, which proves that no stray temporary file was left behind.

For imports, a `.md4` symlink points at the `.mnd` source. After the import, saving must refuse with "出力先は入力のファイル … そのものです" and leave the source's bytes as they were. `fileBytes` and `writeBytes` now live in a shared test header, so this file includes that header rather than defining its own copies.

Last is termination. With an editor's dialog running, I schedule `endAtOnce(143)` from inside the dialog hook. The test then checks that `exec` returns, that no messages appear, and that the document is not written. It also checks that the settings carry the moved window's position (not `MainLeft=0`) and the document path, and that a later `close` asks nothing. Because this test ends the event loops of the process, it has to be the last slot declared.